The memory benchmark only measures a bare text store with synthetic style bytes, so it says little about what a real user pays when they open a large file in the editor control. I want a way to run it against the actual control path: open the generated 50 MB HTML text from a file with the built-in HTML language, fully highlight it, and report resident memory per byte of text. It should report both what stays resident and the peak the load adds. The existing default measurement must stay as it is.

Today main generates the 50 MB HTML text from the corpus helper and puts it into a text store. It gives each segment style bytes the way a highlighter would, then prints VmRSS figures from /proc/self/status per byte of text. None of that goes through the control, its file loading, the parser, or real highlighting. The bare store's numbers probably understate what a document costs once the memo, its parser attachment and the highlight pass are involved. Peak memory during a load can also differ a lot from what remains afterwards.

I'll add a second mode, selected when the first argument is "control", and keep the default path untouched. The only change there is that kBytes moves to namespace scope so both modes share it. A separate mode, rather than bolting control measurement onto the existing run, keeps the two numbers independent. Otherwise the store experiment's allocations would muddy the control's figures.

The control mode generates the text, writes it to a temp file, and lets the string go out of scope before anything is measured, so the corpus isn't counted as resident. If the write fails it reports to stderr and returns 1. It then sets up a TCodeMemoParser with LoadBuiltinLanguage for blHtml and a THeadlessHost. It builds a TCodeMemo, calls MeasureFont, and attaches the parser with SetParser1. Generating and writing 50 MB already pushed VmHWM up, so I write "5" to /proc/self/clear_refs to reset the high-water mark before reading VmRSS. After LoadFromFile and RehighlightAll, I read VmRSS and VmHWM again and delete the file. Per-byte figures come from after minus before and from peak minus before. If clear_refs can't be written, the peak figure would include the generation phase. I'd like to check that the kernel in use supports resetting VmHWM that way. If before or peak can't be read, StatusKilobytes returns a negative value and I bail out with an error.

New includes are needed for the memo hosting header, the builtin languages, the parser and the headless host. main now takes argc and argv. Whether the freed string's pages actually return to the OS depends on the allocator. A 50 MB block is probably mmapped and given back, but that is worth keeping in mind when reading "before". The temp path is fixed, so two runs at once would clash; that is acceptable for a benchmark.

To check it, run the control mode and confirm the segment count from memo.Store().LineCount() is plausible. The peak should be at least the after value, and the per-byte figures should be stable across runs. The default mode should still print exactly what it did before.